The simulator's state file should accept SEL and SDR record bytes written in hex groups of any even length (for example a four-byte timestamp as one group), with trailing `#` comments. That way, records copied from real controller dumps load without reformatting. It should still reject an odd digit count and an SDR whose length byte disagrees with its body. A realistic sample of SEL and SDR records should ship with the tests and load cleanly.

The parser probably expects each record byte as its own two-digit token. A dumped SEL entry, where the record id and timestamp are naturally written as "0100" and "5adcdb47", therefore fails or is misread. I want each token split into bytes two digits at a time. A trailing `#` comment should be dropped. Any token with an odd number of digits should be an error rather than a silently padded nibble. The existing error messages that name the line number should keep doing so.

For SDR records I want a consistency check: the byte at index 4 is the body length. A line like "sdr 01 00 51 01 03 aa bb" then fails because only two body bytes follow. I still need to check how SEL records are held to 16 bytes.

The test should pin down several things:
- a grouped SEL line yields 16 bytes, with 0x5A at index 3 (the order groups are written in is kept);
- an SDR with a comment parses to exactly its seven bytes;
- both malformed lines are refused.

It should also load the fixture through `loadIpmiState` via `VANTRO_SOURCE_DIR`, expecting six SDR and seven SEL records, so the fixture and parser stay in step.